The scene-composition code does not follow one consistent layout. Several lines run well past the column limit the rest of the project uses. Small helpers such as Clamp32, HumansShown and DirtyWholeScreen are written on a single line. Unbraced if/else bodies share a line with their condition, and the case labels in the standing-picture switch are packed onto one line each. The file, and its neighbours in the graphics code, should be brought into the project's standard formatting so that reviews and diffs stay readable. Nothing about rendering, dirty-rectangle tracking or hook calls should change.

Today this file mixes layouts. Clamp32, HumansShown and DirtyWholeScreen are one-line function bodies. CoversScreen's return expression runs past the column limit. In DrawBackground, the plain-background branch puts the FillRect and CopyRect calls on the same lines as the if and else. The clipped PixelRect initialiser and the std::copy_n row copy both overflow. In DrawStandingPictures, each of the three letter lines of the switch carries two case labels, a call and a break, and the default label shares its line with a break. In ComposeScene, the two hook calls for bars/numbers and the text window are long single-line ifs. DirtySprite's AddDirty call is also too wide.

The need is purely presentational. These spots do not follow the formatter's layout, so they differ from the style used elsewhere. The other graphics files have the same problem: one-line command handlers like CmdLsp and CmdMsp, the long blt variable declaration, misaligned trailing comments in the surface header, and packed case arms in the tag parser. Fixing just this file would leave the rest uneven, so I'm reformatting them together. That way the whole area reads the same and later functional diffs aren't cluttered by whitespace noise.

I'm letting the project's formatter decide the layout rather than hand-wrapping selected lines. Hand-wrapping would probably drift from what the tool produces, and the next automated pass would churn the same lines again. With the formatter, one-line bodies expand into braced multi-line functions, and long argument lists wrap at a comma with continuation aligned under the opening parenthesis. Unbraced if/else bodies move to their own indented lines, and each case label gets its own line with its statements indented beneath it. I'm not adding braces or restructuring any logic while I'm in here. Mixing semantic edits into a whitespace-only change would make it much harder to review.

The edge cases are about making sure layout changes don't alter meaning. The DrawBackground if/else has no braces, so after splitting I check that the else still pairs with the if (bg.empty()) and that the return after it still sits outside both branches. The switch keeps its exact labels and breaks: 'l'/'L' draw kHumanLeft, 'c'/'C' draw kHumanCentre, 'r'/'R' draw kHumanRight, and default does nothing. In the wrapped expressions, CoversScreen's conjunction and the PixelRect's min/max terms must keep the same operands in the same order. The std::copy_n call must keep its source offset, byte count and destination. Only line breaks move.

Nothing outside these files should need to change. Declarations, signatures and the namespace structure stay as they are, and the anonymous-namespace helpers keep their names and linkage. The one thing I still need to confirm is whether a checked-in formatter configuration already encodes this style. If it doesn't, the settings producing this layout should probably be recorded, so future runs are reproducible and don't undo the wrapping.

For verification, the point is that behaviour is unchanged. The existing rendering and dirty-region tests should pass without edits. Any checks covering background drawing with bgalia on and off, standing-picture ordering from human_order, and the ComposeScene hook sequence are especially relevant, since those are the areas whose control flow was re-laid out. Running the formatter in check mode over these files afterwards should report no differences, which guards against the style regressing.